The DirectDraw translucent blit still mixes one pixel at a time through a general loop for every depth, which makes it one of the slower effects on large rectangles. I want it to handle whole rows at once, vectorised where possible, for 8-bit (blend table), 16-bit R5G6B5 and 32-bit surfaces. The output must match the current per-pixel result exactly, including the truncating widen/average/narrow rounding, the destination-key and source-key rules, and the preserved top byte at 32 bits. Any case where row order could change the result must keep the old behaviour.

Today TranslucentDirectDraw clips to a span and then walks every pixel. For each pixel it branches on depth. At 8 bits it goes through the blend table. At 16 and 32 bits it widens each channel to 8 bits (v * 255 / mask), averages the two, and narrows back (v * mask / 255), truncating at every step. A destination pixel equal to the key takes the source. With flag 1, a source pixel equal to the key leaves the destination alone. The per-pixel divisions and branching are the cost, so I want a row function that produces the same values without them.

At 32 bits the channel mask is 255, so widening and narrowing are the identity. The mix is then just the floor mean per byte: (s & d) + (((s ^ d) & 0xFEFEFEFE) >> 1), limited to the low 24 bits, with the destination's top byte kept. R5G6B5 is harder. I could do the widen and narrow per lane with multiplies and divides, but working the arithmetic through gives a closed form. The truncating round trip gives (a + b - 1) >> 1. The one exception is when both channels widen exactly, that is 0 or 31 at 5 bits and the multiples of 21 at 6 bits, and a + b is even; then it gives (a + b) >> 1. So I compute the packed floor mean with mask 0xF7DE. Then I subtract 1 in each channel where the low bits agree (~(s ^ d) & 0x0821), unless both inputs are exact in that channel. That subtraction cannot borrow across channels. An even sum that is not exact in both means at least one side is nonzero, so the sum is at least 2 and the floor mean is at least 1. When both are zero, both are exact and nothing is subtracted. The vector path builds the exactness mask with lane compares. The scalar tail uses g % 21 for the same test.

Keying works as two selects per block. The destination-key select goes first. The source-key select goes second, only when keyed, so a source key always wins and leaves d. This matches the scalar tail, which checks the source key before the destination key. At 32 bits the destination-key result is still d's top byte over s's low 24 bits, because the pixel loop keeps that byte.

The caller needs care. When a surface is mixed into itself and the rectangles share rows but not columns, the pixel loop reads pixels it has just written. A row-wide load would read the old values instead, so I fall back in that case. I also fall back when the general paths are forced, and for 16-bit layouts other than R5G6B5, where the closed form does not hold. The 8-bit depth stays a scalar row loop but keeps the row pointers. It uses key 0, and a null table or a zero destination takes the source. An empty span returns true with nothing to do.

Beyond this file, the header needs the two declarations, with comments stating the exact rounding and key rules. The DirectDraw effect code needs the row dispatcher and an include of the row header.

The test should run the row path and the pixel loop over random rounds and compare them. It should use a scrambled blend table and pass a null table some of the time. It should vary the flag so both keyed and unkeyed mixes run, and use widths that hit both the vector blocks and the scalar tails. It should also include self-overlapping rectangles so the fallback is exercised. Any mismatch in one exact-channel corner would show up there.